Callers written against the older generated-message interface hit two problems with the current plugin output. Copying through a generic Message reference, even from a message of the very same class, goes through the base class, which builds the descriptors of the whole file the first time it runs; that cost should only be paid when the source really is a different implementation. A singular string setter also can no longer have its address taken as set_x(const std::string&), set_x(const char*) or set_x(const char*, size_t). Those three must exist again and store the same values, and set_x({}) must still set the empty string.

Today InsertMessageContract recurses into nested types and then inserts a small block at each message's class_scope insertion point, holding int versions of ByteSize and SpaceUsed that hide the deprecated base-class ones. Nothing else goes into the class body, so CopyFrom(const Message&) resolves to the base Message implementation. That implementation compares descriptors, and on first use this builds the descriptors of the whole file. The singular string setters are whatever protoc emits, which is a single template, so a caller naming set_lrouter_id by its type gets no match.

For the copy, I add a CopyFrom(const Message&) to the class body. It tries DynamicCastToGenerated to the message's own class and, on success, hands over to the typed CopyFrom. A null result means another implementation of the type, such as a DynamicMessage, and then it falls back to Message::CopyFrom, so reflection still covers that case. I build the class name from message->name(). For nested messages I still need to check that this name resolves to the generated class inside its own scope. A self-copy through a Message reference lands in the typed CopyFrom, which should handle from == this. Because these members sit at an insertion point whose access section I do not control, I open the block with an explicit public: label.

For the setters, I generate three plain member functions per field. Each calls the template with explicit arguments: const std::string&, then const char* const&, then const char* const& with std::size_t. Real overloads can be named, and delegating keeps the template's storage and has-bit behaviour. The helper skips repeated fields and anything whose cpp_type is not CPPTYPE_STRING, which means bytes fields get the overloads too. One edge case matters: once a non-template const char* overload exists, set_x({}) binds to it with a null pointer, not to the string. So that overload maps null to "", which keeps set_x({}) storing the empty string as before. The string overload keeps embedded nulls intact.

I collect everything into one string and issue a single Insert per message rather than several at the same point. The plugin's header comment, which lists what callers of the older interface are promised, needs the two new guarantees added.

Tests should pin down several things. First, a same-class copy through Message& gives identical serialization, unknown fields included, without loading the file into the generated pool. That has to run in a fresh process, because anything earlier may already have built the descriptors. Second, a copy from a DynamicMessage of the same type still works, and a self-copy through Message& leaves the message intact. Third, each setter overload can be taken by address and stores the expected value. That covers embedded nulls, the length-limited form and set_x({}) giving a present, empty field.